Several test files each read their own tab-separated case tables: each one looks up the source folder from the environment, opens the file, skips blank and comment lines and splits on tabs. That copied code is already drifting between files. This list-rows test should read its rows table through the one shared case-table reader the other tests are moving to. It should also fail loudly if the table yields too few cases, rather than pass with nothing checked. The file should stay about what a row shows, and its sort-order test should leave it.

The rows test opens `tests/browsing/data/rows.tsv` itself. It builds the path from `std::getenv("VAKO_SOURCE_DIR")`, asserts the stream opened, and walks the file with `std::getline`, skipping empty lines and lines that start with `#`. It splits each line with a local `Split` on tabs. The loop then treats `f[0] == "local"` rows as local files, built from hex attributes and high/low sizes, and the rest as remote listing lines parsed with a March 2024 clock. Each row is compared through `Shown` against the expected texts, image and key. Nothing in the current loop notices if the table reads back empty or nearly so. A wrong path after a move, or a file full of comments, would leave the test green with nothing checked.

The same reading code is what the FitFieldText test and others would otherwise copy. So I am switching this file to the shared `ReadCases` from `support/case_table.h`, which already serves `dialogs/data/fitted_texts.tsv`. It takes a path relative to the tests folder and returns rows that index like vectors of strings. Here I pass `false` as the second argument, unlike the FitFieldText call, which leaves it at its default. I need to check in the helper exactly what that flag controls for this table. The local and remote rows have different column counts, so probably the flag stops a uniform-width check. That makes `Split`, `<fstream>`, `<cstdlib>` and the direct `getenv` unnecessary. The gtest include probably comes through the shared header, though I want to confirm that.

A naming clash follows. The helper's row type is called `Case`, and this file has a function `Case()` that returns `ShiftJisAsciiCase()`. Keeping both would at best shadow the type inside the namespace and confuse readers. So the function becomes `Sjis()`, which says more anyway: it is the Shift-JIS text case. Every call site moves with it: `LocalRowOf`, `RemoteRowOf`, the shelled-type checks, `EntryClassCache` and `ClassifyEntry` in the class-cache test. Nothing about what those calls compare changes.

Against the empty-table risk, I count what was actually checked. `local` and `remote` already increment per row, so after the loop I require `local + remote` to be greater than 10. The number is a floor well under the table's real size. It is not an exact count, so adding cases never breaks the test. The `ASSERT_EQ(entries.size(), 1u)` on each remote line stays as the guard that each listing line parses to exactly one entry.

The test `SortedRowsKeepTheParentAmongTheFolders` leaves this file. It is about the order `SortListRows` produces, with the parent row kept among the folders and columns 40023 and 40028. That sits better with the other sorting checks than with column texts. The header comment drops "their order once sorted" to match. I have to make sure that coverage lands somewhere and is not just dropped.

In the end-to-end browsing test, the row-by-row comparison of the remote listing goes away, and the fixture there becomes a shared `ProgramTest`. That makes this table-driven test the place where row texts for parsed remote entries are pinned down. Its cases therefore need to cover folders, links, ASCII and binary types and sizes. What the test itself should pin down is unchanged: each table row matches `Shown` exactly, the parent rows keep their fixed texts, and the shell type name and icon appear only once `DetailExt` and `DetailIcon` are set.